The user-session code keeps its own copy of two small helpers that other parts of the program also need. One looks up a value in a list of "NAME=value" entries. The other builds the user's standard runtime folder path, "/run/user/<uid>". The same lookup is written out privately in the process-spawning code, and the same path string is built by hand in the session-bus default. These copies could drift apart. I want one shared definition of each, used everywhere, with the session-completion behaviour left exactly as it is.

Today `complete_session` looks up each missing variable in the service manager's environment with a file-local `entry_value`. That function returns an optional string, and it treats an empty value as absent in practice, because the caller checks `!value->empty()`. The spawn code has a private `find_variable` that does the same prefix-and-equals match but returns a `const char*` into the entry. `find_user_session` builds its runtime folder from `::getuid()`, and the default-session-bus setup builds "/run/user/<uid>/bus" on its own. There are two parsers and two path builders for the same thing.

I'll move `find_variable` out of the spawn code's anonymous namespace and declare it in the platform spawn header next to `has_variable`. Its contract is documented there: null when absent, "" for an empty value, and a pointer into `env`. That makes it the shared lookup, so `entry_value` goes away. I keep the pointer form rather than switching everyone to an optional, because spawn already depends on it and the header documents it that way. The caller here checks `value && *value`, which keeps the old behaviour of falling through to the other sources when the value is empty. The pointer is only used while `manager_environment` is alive, since it is copied into the `SessionFinding` right away, so lifetime is not a concern. For the runtime folder, a `user_runtime_folder()` in the home-folder module gives one place that names the path. The session-bus default then uses it too, and this file no longer calls `::getuid()`, which lets it drop `<unistd.h>`.

While I'm here, I'll rewrite the `XDG_CURRENT_DESKTOP` loop as a `find_if` over `kShellNames` with an inner `std::find` on `owned_names`. The order of the table still decides the winner, because the first shell whose bus name is owned is picked, so the result is unchanged. The includes need `<algorithm>` and `<iterator>`, and `<string_view>` is no longer needed.

Tests should pin down a few cases for `complete_session`. A non-empty manager value wins. An empty manager value falls through to the bus-name or default source. When several shells are owned, the first in table order is chosen. For `find_variable`, test that a name which is a prefix of a longer variable does not match, and that "NAME=" returns "".